The Qt key routing still reaches the player's playback through the global app accessor when a multimedia key such as play or next arrives on a window. That means the routing cannot run against a separately made set of player records, as tests now do. The media-key path should post its command to the playback it is given, the same way the other wiring now takes it from the records.

Today QtKey_RouteAppCommand maps the key to an app command. On a press it calls AppPlayback().AppCommand_Post with the window and the command shifted into bits 16 and up. On a release it only answers true. PanelVideoKeys forwards appCommand to that function and holds only the KeyMap. Elsewhere the wiring is moving off app() toward PlayerRecords: LogicParts, WirePlayerLogic and PlaybackTest all reach records.playback now. This key path is one of the remaining hidden lookups of the global. If it stays, a test that builds its own records would post media keys into a playback it never set up.

I'll pass Playback& explicitly into QtKey_RouteAppCommand. I'll also give PanelVideoKeys a Playback& member next to keys_, mirroring how KeyMap is already injected, rather than having the function look it up. A forward declaration of Playback is enough for the header. Every place that constructs PanelVideoKeys needs the playback now, probably from PanelLinks, which gains one. A test should pin down three things: a press posts exactly once to the supplied playback, with the command in the high bits; a release posts nothing but still returns true; a non-media key returns false.